When a dial-up connection comes up, the "connected" status line that is logged or shown names the wrong connection. Usually it shows nothing useful, because it describes whatever link the document had recorded before that dial finished. The new link is only recorded after the dial call returns, and the connected notification arrives before that. The connected report should describe the link that was just dialled, on every path that dials: connecting to the Internet, with or without message serving, and dialling a named entry. Drop reports about links that are no longer ours should still be ignored.

Today `NotifierFor` returns a callback that posts `RasDialEventMessage()` to the main window with only the state and error. The frame's handler passes those to `ReportDialState`. For `RASCS_Connected`, that calls `ConnectedStateText(CurrentRasConnection(*this))`. The trouble is timing. `ras.Dial` reports Connected from inside the dial, but the document only learns the new handle from `dialled` after `Dial` returns. So the text is built from a stale or empty current connection. The frame can already read an `HRASCONN` payload from the message, but it uses it only to discard drop reports for links that are not current.

The handle that matters is the `dialled` out-parameter that each call site passes to `ras.Dial`. I'll give `NotifierFor` a pointer to it. When the state is Connected and `*dialled` is non-zero, the notifier attaches a copy of the handle to the posted message, and the copy is taken at callback time. Otherwise it posts as before. I don't want the handler to set the document's current connection early, because that bookkeeping belongs to the code after the dial. Carrying the handle in the message keeps the report self-contained. `ReportDialState` gains a handle argument and uses it when non-zero, falling back to `CurrentRasConnection` when it is zero.

The frame has to change as well. Its current rule drops any message whose attached handle differs from the current connection, and that would discard exactly the Connected message I now attach the new handle to. So the rule narrows to Disconnected messages with a foreign handle, and the handle is passed through otherwise. All three dial sites, the dial lambda in `ConnectInternet` that runs with or without message serving, the per-attempt loop in its other branch, and the loop in `DialEntry`, need the extra argument. I still need to check two things. The first is whether `ras.Dial` fills `dialled` before it fires Connected; if it doesn't, the fallback still applies. The second is that the notifier is only invoked while the enclosing scope holding `dialled` is alive. If the dial layer could call it after returning, the pointer would dangle. Across retries `dialled` is reused, so I also need to confirm that a failed attempt can't leave a stale handle that a later Connected would report.

A test should cover three cases. A Connected notification delivered before the document records the connection produces text for the dialled handle. A Connected message with no handle falls back to the current connection. A Disconnected message naming a handle other than the current one is still ignored, while one naming the current handle clears the connection as before.